Some TIFF pages, and JPEG files with Exif orientation, store their rows turned or mirrored. The image object cannot turn such pixels upright, so pages come out sideways or flipped. The TIFF writer also treats every 1-bit image as black on white. A two-colour palette that is not pure black and white loses its colours when saved. Callers need three things: an image they can turn upright, with size and resolution swapped when rows and columns exchange; a way to tell a true black-and-white page from a coloured two-entry palette; and copies that keep the new write and orientation settings.

Today the image carries width, height, resolution, a palette, compression settings and JPEG quality, and Clone copies exactly those. The class is gaining a write predictor, a source-subsampled flag and an orientation value. If Clone does not copy them, a copy silently drops back to the defaults: no predictor, full-resolution chroma, upright. So Clone has to carry all three.

For turning an image upright, I map each stored pixel (x, y) straight to its place (X, Y) in the upright image, using the usual meanings of the eight orientation values. I do this in one pass into a fresh buffer. Composing separate mirror and transpose steps would need several buffers and more room for mistakes. A single switch inside the loop keeps all eight cases side by side, where they are easy to check against each other.

Values 5 to 8 exchange rows and columns. In those cases the new width is the old height, the new height is the old width, and xDpi_ and yDpi_ swap. I reset orientation_ to 1 first, so 1 and any out-of-range value simply return without touching anything.

A header-only image has no pixels, so it only needs its size and resolution updated. The new stride comes from RowStride for the new width. 24-bit pixels are copied three bytes at a time. Packed depths go through IndexAt and SetIndex, so 1-bit and 4-bit rows land bit by bit. When the image has alpha, it goes into a separate W×H plane.

A few things still need a look. Row padding bits in the new buffer are never written, so it matters whether Buffer's Allocate clears memory. Depths that the index helpers may not handle need checking. If either allocation fails, I return NoMemory before changing the pixels, size or resolution, though orientation_ has already been reset to 1.

IsBlackAndWhite returns true only for a 1-bit image with exactly two palette entries that are pure black and pure white, in either order. The TIFF writer uses it to choose WhiteIsZero. Other 1-bit pages go out as palette TIFF, and the caller's IsPalette now routes 1-bit images the same way. This relies on Rgb having equality comparison, which I should confirm. The file also needs <utility> for std::swap and std::move.

Tests should build a small non-square image with distinct pixel values and check every orientation from 2 to 8 against hand-computed positions. They should cover 24-bit, 1-bit and 4-bit images, each with and without alpha. They should also check:
- width, height and DPI swap only for values 5 to 8;
- a header-only image changes only its size and resolution;
- orientation reads 1 afterwards;
- values outside 1 to 8 change nothing.

For IsBlackAndWhite, tests should confirm true for both palette orders, and false for a grey pair, for a 4-bit image, and for a palette whose size is not two. Finally, Clone should keep the predictor, the subsampled flag and the orientation.